Nothing checks how text on the solder side comes out on paper. The board view shows solder-side text mirrored, as it is seen through the board. A print should match the screen, and the print dialog's mirror option should flip the whole page so the text reads the right way round. A regression in either would reach users' printed artwork unnoticed. I want a user-level journey that places a text on the solder silk layer, prints it through Ctrl+P without a printer, and confirms both outcomes from the PDF that is actually produced.

The print journey test today has one Ctrl+P test. It answers two dialogs inline: the program's CDlgPrint, then Qt's QPrintDialog, whose printer is set to PDF output. It records which dialogs appeared, the output file name and the page layout. It then runs pdftoppm at kDpi and looks for ink along a track. The fixture also carries its own copies of Doc, View, At and ClickAt, and its own new-board sequence. PagePixel maps board millimetres to page pixels only at kDpi and only for an unmirrored page. None of this can check a second print, a mirrored print or a finer resolution.

The new test needs two Ctrl+P runs, one plain and one with the mirror box ticked, so I am lifting the nested dialog handling into a helper. It returns a small record of what happened and takes an optional callback that sets the program's dialog before OK. The poppler rendering becomes a helper with a dpi argument, and PagePixel gains dpi and mirrored parameters. When mirror printing is on, x is measured from the printable area's other side, 2·left + width − x, which matches how y is already folded against the paint rect. The existing PDF test then reads its fields from the record, and its assertions stay as they are.

The board-view helpers, the layer combo chooser, TypeInto and StartANewBoard are moving into the shared user fixture, together with zoom, grab and screen-rect helpers. This file should stop defining its own copies and call StartANewBoard("printed"). The shared version also asserts that a document opened and checks the settings list, which is stricter than the old inline code here but fine. Shape comparison will come from the shared pictures helpers: ink shapes cut out of an image, colour predicates, normalised difference and mirroring.

For the test itself, I choose layer 6, the solder silk text, and assert that its mirror flag is set so the premise is checked. I place "RF2" through 入力 > 文字, typing into control 1511, then confirm exactly one text exists. "RF2" is not symmetric, so a flipped rendering differs from an unflipped one. I zoom in 16 notches on the text's bounding rect, grab the view, and extract its ink by the layer colour. I render each PDF at 300 dpi, so small text has enough pixels. I locate the text's rect on the page with the same mapping, with a few pixels of slack, and extract dark ink. Because screen and page differ in scale, the comparison brings both shapes to one size. I don't assert a fixed threshold. The page shape must simply be closer to the screen shape than to its mirror, and for the mirrored print the reverse. That relative test tolerates antialiasing and stroke-width differences.

One edge case: both prints write to the same file name derived from the board title in the home folder. A second print might ask to replace the existing file, and that question would disrupt the scripted dialog sequence. So I delete each PDF right after rendering it. The plain run also expects the mirror checkbox to start unchecked, so the first print really is the unmirrored case. I keep screenshots of the screen, each page and a crop around the text, so a failure can be looked at.

The test should pin down three things. Both PDFs exist. The plain page matches the screen's orientation and the mirrored page matches its mirror image. No message boxes appear along the way.